The front ROD4 scanner is not supervised once it runs. If its start-up commands fail, the acquisition thread just ends. If the peer closes the link or frames stop arriving, the thread idles until shutdown. Nothing is reported, and no reconnect is tried. The side scanners already handle this: they report the link as lost once per fault, keep reconnecting, and say when it streams again. The front scanner should behave the same way, with times the engine sets. Also, when the front scanner does not connect at start-up, the error should say why.

Today acquisitionLoop runs startUpSequence once. On a non-zero code it logs a warning, stores the exit code and returns, so the thread is gone. Inside the loop, a false receiveTelegram on a closed connection only calls pause(20) and waits for shutdown. When the link stays open but goes quiet, the loop sits in waitForReadyRead(20) forever. handleTelegram returns void, so the loop cannot tell a real frame from an answer or a cut-off telegram, and a link that sends only non-frames looks healthy. initializeRod4 reports "does not connect" without the socket's errorString.

The header says this should work "as for the side scanners", so I'll reuse LinkWatch here rather than write new timers. Its calls map cleanly. reset runs at thread start. expectStream arms the silence check after a good start-up. isSilent and isLost are queried each pass. frameArrived returns true on the first frame after a loss. linkDown returns false when a retry fails, so LinkLost fires only once per fault. nextRetry, retrying and setTimes cover the rest. The new linkDown helper closes the connection, asks the watch whether this is a new fault, and only then sets m_linkLost, logs and emits LinkLost with a short reason. rejoin waits until nextRetry using pause, which can cut the wait short on shutdown. It then reopens the connection and replays startUpSequence.

I considered keeping the old protocol object across reconnects, but leftover bytes from the dead link could join with fresh ones into a bogus telegram. So rejoin builds a new AsciiRemoteProtocol and points it at the connection. A failed open in rejoin calls m_watch.linkDown, and a failed start-up also closes the connection, but neither emits again. When start-up fails at thread start, the loop now stays alive and goes through linkDown with the code in the reason, but only if m_running is still set. On restore I clear m_linkLost, reset m_exitCode to 0 and emit LinkRestored.

handleTelegram now returns bool: false when ScanTelegram::parse rejects the telegram, true otherwise. The header comment calls that "a frame of the configured window". Non-frames still let the silence timer expire, so a peer that only answers is treated as silent. Only frames count in frameArrived.

Edge cases. On shutdown, receiveTelegram can return false while m_running has just dropped. Breaking out there stops a shutdown from being reported as a lost link. After the loop, sendMeasure(false) is sent only if the connection is open. Otherwise a lost link would fail the write and store ExitMeasureOff for no reason. In initializeRod4 I must read errorString before m_connection.reset(), because the socket is owned by the connection. An empty string becomes "no answer". Elsewhere, the header needs setSupervisionTimes, isLinkLost, the two signals, the private helpers and the LinkWatch member. The engine has to call setSupervisionTimes before acquisition starts and route LinkLost and LinkRestored to its supervisor, which the engine side appears to do.

Tests should cover these cases. A peer that closes mid-stream gives exactly one LinkLost with "connection closed", then reconnects and sends the start-up commands again. A silent link, or one that sends only short answers, trips "no frames" after the silence time. Repeated failed retries do not emit again. The first good frame emits LinkRestored once and clears isLinkLost. Stopping while the link is down ends the thread without a LinkLost and without sending measure-off. A failed connect names the socket error in lastError.